The command-line tool's user-facing text cannot be translated. Error messages, progress lines, and the help text for commands are built as fixed English strings that no translation tool can pick up. The "template dump" and "template convert" commands are among the places affected, as are render, pack/unpack and inspect. Every message a user reads from the tool should go through Qt's translation system under one shared context, so a translator can localise the whole tool from a single catalogue. Command names, synopses and option names must stay exactly as they are, because users type them.

Right now the template commands build every user-visible string with QStringLiteral. In convert, the UsageError for the clash between --binary and --text and the Progress label "converting %1" are literals. In templateCommands, the summary and the multi-line details text of both dump and convert are literals too. QStringLiteral is a compile-time constant that lupdate never extracts. So there is nothing to translate, and the tool always speaks English no matter what translator is installed.

The fix is to route these strings through QCoreApplication::translate. This file has no QObject subclass to call tr() on, because the commands are free functions filling plain Command structs. A static translate call with an explicit context is the natural choice here. I use the context "tool" everywhere: render, pack/unpack and inspect get the same treatment in the same way, so one context gathers the whole command-line surface into one group in the .ts file. A per-file context would split the catalogue for no benefit. I also considered QT_TRANSLATE_NOOP with a later lookup. But these strings are needed only at runtime, so translating in place is simpler. That holds even for the Command fields, which are filled when templateCommands() runs and not at static-initialisation time. That timing matters: the translator has to be installed before templateCommands() is called, or the help text will stay in English. Where that happens in the start-up order still needs a look.

What must not change: the command name "template dump"/"template convert", the synopses, and the option strings in dumpCommand.options and convertCommand.options. These are matched against what the user types or parsed literally, so translating them would break argument handling. They stay QStringLiteral. Placeholders matter too. "converting %1" keeps its %1, and .arg is applied to the translated string, so a translator can move the placeholder. The details texts keep their embedded newlines and column alignment. A translator has to keep that layout, but it is their job, and the source text stays byte-identical so the English output does not change.

The file now needs an include of QCoreApplication. While I am at the include block, I sort the project headers alphabetically: layout, platform, report, tool. That matches the reordering in the sibling command files and keeps the blocks uniform. It changes no behaviour. The other command files (render, package, inspect) need the same conversion so no English-only message remains. That includes things like "%1: %2 page(s)\n" and the inspect field labels, which keep their padding inside the source string.

Edge cases: the concatenated string literals inside the translate calls still collapse into a single source text at compile time. That is what lupdate expects, so each details block becomes one translatable unit and not several fragments. UsageError and Error still receive a QString, so their callers see no change in type.

For tests, I want to pin down that the English output is unchanged. The help output for dump and convert, the "--binary and --text exclude each other" usage error, and the progress label should match their current text exactly when no translator is loaded. A check that the option lists still accept --json, --exact, --binary and --text confirms nothing user-typed got translated. If the project runs lupdate in its build, a check that these strings show up in the "tool" context would catch a string that gets missed later.